The I/O access map slows down when a loop moves between several named stack RAM variables. It only remembers the most recently touched address, so switching from one variable to another means a hash-map lookup on almost every access. Named RAM variables are the busiest addresses, and recording their reads and writes should stay cheap even when a loop alternates between them.

Today, OnAccess keeps a single cached pointer, last_, into counts_. It holds the last address counted, and the cached path is used only when the next access hits that same address. That suits a loop polling one I/O register. It does nothing for a loop that walks a→b→c through named stack variables. Each step misses, so it does counts_[address] and rewrites last_. Because unordered_map nodes don't move, I can keep pointers into counts_ per address safely. The stack RAM space is bounded by kRamSize, and named_ is already a per-byte vector of that size. I'll add a parallel vector of IoAddressCounts pointers, filled lazily on first access. Addresses whose upper 16 bits match kRamBase's index into it. Everything else keeps the last_ cache. Building a second map would not help, because a lookup is exactly the cost I'm trying to avoid.

The lookup goes into a CountsOf helper. Clear and copy-assignment must reset every cached pointer, not just last_. A copy's pointers would otherwise point into the other object's map, and after Clear they would dangle. A ForgetPlaces helper handles both resets. Tests should alternate accesses across several named RAM bytes and check the counts. They should also check counts after Clear, and check that a copied map counts into its own storage and leaves the original untouched.